Each benchmark executable defines its own copy of the allocation counter and the replacement global operator new and delete that feed it. The copies are identical and carry the same GCC warning workaround. Any fix or change has to be repeated in every benchmark, and a new benchmark has to copy the block again. The counter should live in one shared place that every benchmark reads, while the per-iteration "allocs" counter stays as it is.

Today this repaint benchmark, like the other benchmark file, declares a global std::atomic Allocations. At the end of the file it replaces operator new, which bumps the counter with a relaxed fetch_add, mallocs at least one byte, and throws bad_alloc on failure. It also replaces the unsized and sized operator delete, which just free. All three are marked gnu::noinline so GCC does not flag a mismatched allocation. Repaint samples Allocations.load() before the loop and divides the difference by iterations. I want that counting code moved into a common bench header, tests/bench/common/AllocationCount.h, whose vm::bench::AllocationCount() is the only thing each benchmark calls. Keeping the operator replacements in each file would still leave the counter duplicated and risk clashing with a shared definition.

The replacement operators have to be defined exactly once per linked benchmark binary. Two definitions of global operator new in one binary would be a link error. So the shared translation unit, or whatever the header pulls in, probably has to be added to each benchmark target in the build files. That still needs a look. The noinline reasoning and the zero-size guard should go along unchanged. The orphaned "Every allocation of the process is counted" comment stays and now describes the included helper. A quick check worth keeping is that a step that allocates nothing still reports allocs of 0, and that the counts match those from before the move.